The game's text is English only. Other languages need translated interface text. In the own-levels screen, the button labels and the facts line under the selected level's picture are not translatable. The facts line is one fixed sentence with the numbers filled in, so the grammar can't follow each count ("1 bee" against "3 bees"), and a longer translation could run past the panel. The facts line should read correctly in every language, with proper plural forms, and should still fit the panel.

Right now button_label keeps a table of const char* built from texts::BACK, texts::PLAY and the others, and returns a raw pointer, with "" for the empty slot. Once those texts become translatable message objects that look up the current catalogue, a plain char table no longer works. So the table should hold pointers to texts::message, with nullptr for the first slot, and the function should return a std::string. That keeps the empty label as an empty string. Anything that calls button_label and expects a const char* needs checking. The fact line is the bigger problem. LEVEL_FACTS puts five numbers into one pattern, so no language can pluralise flowers, horseflies and bees one by one.

I'll split the line into four items: the map size through texts::fill with width and height, then flowers, horseflies and bees, each through texts::count, so each picks its own plural form. The results card already lays out counts in a row with dots between them and shrinks them to fit. That logic is now the shared draw_side_by_side, so I'll use it here: base size 0.3, at most 11.0 wide, ink colour, at the same place. A test should check the singular and plural forms under a loaded catalogue. It should also check that a long translation shrinks the line instead of overflowing the panel.